The rules for reaching a channel over a Unix socket live only inside the client transport's Open. These rules cover where the socket lives under XDG_RUNTIME_DIR, what that runtime folder must look like, how long the path may be, and that whoever answers must run as our own user. A second piece of code needs exactly the same rules, for example the side that listens. As things stand it would have to copy them, and the two copies could drift apart. I want one definition that both sides share, and the client should behave and report errors exactly as it does today.

Open does everything inline today. It reads XDG_RUNTIME_DIR and returns ERROR_INVALID_FUNCTION if the variable is missing or empty. It then runs CheckRuntimeFolder, which calls lstat and returns ERROR_NOT_SUPPORTED if the folder is absent. It returns ERROR_ACCESS_DENIED for a link, a non-directory, a folder owned by someone else, or any group or other mode bits. Next it joins the folder and the channel name. It refuses a path that would not fit in sun_path with ERROR_FILENAME_EXCED_RANGE. After connecting, it reads SO_PEERCRED and compares the uid with geteuid(). Every one of these rules belongs to the channel socket itself, not to this client, so I am moving them into a shared channelsocket header. The functions will be GetChannelSocketPath, CheckChannelRuntimeFolder and IsChannelPeerOurs.

The subtle part is error precedence. A missing runtime directory has to win first. After that, the folder check must run before any complaint about the path. So a bad folder still reports its own error ahead of an over-long name. GetChannelSocketPath will therefore fill in the folder and path and return its status. Open handles ERROR_INVALID_FUNCTION at once, then checks the folder, and only then passes on any other path error. Folding everything into one helper call would be simpler, but it would reorder the errors callers see.

Open no longer checks the length itself, so the memcpy into sun_path depends on the helper. The helper must return success only when the path plus its terminator fits. I need to confirm that in its implementation. The peer check closes the fd and returns ERROR_ACCESS_DENIED, same as before. The helper should treat a failed getsockopt as "not ours", as the inline code did. Alongside this, the packet-head framing (FindPacketHeadEnd, ReadPacketContentLength, kMaxPacketHeadLength) is moving into the virtual channel module. Probably a listener will frame the stream the same way, and ChannelCore will switch to those shared helpers.

Tests should pin down the following. An unset or empty XDG_RUNTIME_DIR gives ERROR_INVALID_FUNCTION. A missing folder gives ERROR_NOT_SUPPORTED. A symlinked, foreign-owned or group-readable folder gives ERROR_ACCESS_DENIED, even when the channel name is also too long. A name that overflows sun_path, in a good folder, gives the length error. A path of exactly the limit is refused, and one byte shorter is accepted.